The [ZCALIBRATION] settings are read and written in several places by spelling out the section and key names by hand. The calibration code writes a confirmed calibration. The capture view reads MODE, MOVEMENT, 1PULSE, POINT1 and POINT2 with its own defaults and writes ORIGIN when it closes. The automatic panel writes 1PULSE on its own. Because of this, a typo or a changed default in one place can silently split the settings apart. I want one place that owns how this section is read and written, so every window agrees on the keys and defaults. I also want a test that proves reads return what writes stored.

Today only the write of a confirmed calibration lives with the Z calibration code. It writes MODE, MOVEMENT, POINT1, POINT2 and 1PULSE, repeating the literal "ZCALIBRATION" for each key. The capture view's constructor calls ReadIniInt and ReadIniDouble directly. Its defaults are MODE 0, MOVEMENT 1.0, 1PULSE 1.0, POINT1 0 and POINT2 1. Its destructor writes ORIGIN. The auto dialog's RefreshCalibration writes the truncated 1PULSE itself. The section name therefore appears in at least three files, and the defaults exist only in the capture view.

I'll keep the section name in one constant in the calibration file. Next to the existing write, I'll add a read that returns the values struct with exactly the capture view's defaults, so its behaviour doesn't change. I'll add two narrow writes: one for 1PULSE alone, and one for ORIGIN. I'll leave RefreshCalibration's refresh as a separate write rather than a full calibration write. Rewriting MODE and the points there would store things that panel never touched. ORIGIN isn't part of the values struct, and the capture view only writes it, so it gets its own call. The narrow writes return nothing, matching the fire-and-forget calls they replace. The capture view still maps mode == 1 to its two-point flag itself. The callers then include the calibration header instead of the settings header directly.

The test should run against a scratch settings file. It should check that reading an empty file gives the five defaults. It should then write a full calibration, overwrite 1PULSE with the narrow write, and set ORIGIN. Reading back should return the new mode, distance and points, the overwritten pulse value, and ORIGIN under the raw key.